Page redaction skips text that sits inside tiling patterns. If a page fills an area with a pattern whose cell shows text, the glyphs under the redaction rectangles stay in the output, and sensitive content survives a redaction the user thought was done. Redaction should follow the patterns a page paints with, at any depth through forms, and remove cell glyphs that land under the rectangles. When that cannot be done exactly, redaction should fail with a clear message rather than produce a partly redacted page. Two such cases are a cell glyph that is drawn both under and outside the rectangles, and pattern text tiled over more places than redaction follows.

Today the rewriter tracks the CTM, the text state and form XObjects reached through "Do". It records deferred form draws along with their matrix and depth. Fill or stroke with a tiling pattern is not followed, so glyphs in a pattern cell are never tested against the rectangles. The failure enum knows only work limits, form depth and oversized arrays. A pattern cell is one stream drawn many times. A single glyph in it stands for every tiled copy, so I cannot rewrite the cell per placement. The cell is shared, and a glyph either goes or stays in all its copies. If its copies fall both under and outside the rectangles, no exact rewrite exists. That case needs its own failure, kPatternNotExact. A second failure, kPatternLimit, covers pattern text drawn at more places than I follow, or a pattern drawn inside itself.

The paint state (current patterns, and soft masks set via "gs", which therefore needs classifying) has to be saved and restored across q/Q with the rest of the state. It also has to travel with deferred form draws, so RedactDeferredDraw gains a paint member and draw_form takes a paint pointer. RedactWork gains a patterns record for tiling patterns and soft masks met, including cached page resources and tables. text_reach now also answers for patterns and soft masks. Cells get loaded like forms through a loader that ignores the dictionary type. At depth 0, once the page is done, the cells with text that the page painted with are rewritten into `rewritten`. Glyph removal for cells goes through a judge passed to rewrite_text_show instead of the plain rectangles. failure_message needs text for both new failures.

Tests should cover several cases. One is a cell glyph whose every tiled copy lies under a rectangle, which should be removed. Another is one partly covered, which should fail with the not-exact message. A pattern reached through a form should be followed too. Finally, a self-referencing or overly tiled pattern should raise the limit failure with empty output.